In sanitizer builds, which count no allocations, the two real-time tests that run blocks on their own thread while tracks are reassigned, loaded, added, removed and saved are skipped entirely. They should still run there so that the thread sanitizer checks the concurrency they exercise.

Right now ReassigningATrackOutputWhileBlocksRunFreesNothingInThem and LoadingAddingRemovingAndSavingTracksWhileBlocksRunLeavesTheHeapWorkOutsideThem both start by checking AllocationGuard::isCounting() and call GTEST_SKIP when it is false. That guard makes sense for the allocation assertions. But these tests also run audio blocks on a separate thread while the test thread changes the tracks, and that cross-thread work is exactly what a sanitizer build is meant to watch. Skipping the whole test throws that coverage away.

So I drop the early skip and leave a comment above the pair saying why they still run without counting. I probably don't need to guard the allocation expectations themselves, since the counters should just stay at zero when nothing is counted, but I'll check how rig.allocationsInBlocks behaves in that build. The same reasoning applies to the PrepareTrackForLoad test in the main-loops file, which gets the same treatment. Once this is in, the sanitizer run should execute these tests and report no races.